When the simulated D2XX bus plays a scenario, it starts the clock as soon as the simulator is first touched. A slow start-up therefore eats into the script or lets it run past unseen. A scenario also cannot pause for the officer to do something on screen. I want the scenario to start only when the program first asks for devices. I also want a scenario to be able to pause until the officer presses Enter. If no one can answer, it should carry on by itself, so scripted demos and manual walkthroughs stay in step with the person at the station.

Today TheSimBus runs StartScenario once, on first use of the static bus. That function reads the scenario file, adds an interface and a meter, and queues every step's bytes at its own offset past now plus kScenarioStartMs. All timing is fixed at that moment. Nothing ties the start to the program's FT_ListDevices call, and the script has no way to hold back its later steps. The parser can now produce wait steps, and the bus has to honour them, so an up-front free function no longer fits.

I'm moving loading into the bus itself as LoadScenario. It runs, guarded by scenarioLoaded_, from the first request for devices. It sets scenarioOrigin_ and queues steps up to the first wait; scenarioNext_ points at that wait. PlayScenario, called with the current time, checks the key input. An Enter typed while the wait is pending shifts the origin so the next item lands one step after the Enter, then queues up to the following wait. Keys pressed before the wait is reached must not count, so the read has to drain and discard them first. That is probably what waitShown_ tracks. ReadKeys polls a descriptor without blocking. End-of-file means nobody can answer, so a closed input releases the wait at once. Otherwise a piped or headless run would hang.

The descriptor defaults to 0 and is set through sim_set_key_input. It survives Reset, while Reset clears the scenario state so the next listing reloads it. Tests should pin several things. Nothing is attached before the first listing, even after a long delay. An early Enter is ignored. The scenario stays held indefinitely at the wait. The next item arrives exactly one kScenarioStepMs after the Enter. A closed pipe lets everything flow on time.